When a new project's creation is cancelled, the undo wipes more than it should. If the program made the project folder, the whole folder is removed. If the folder was given, it is left empty. Either way, files the user put into the folder while the creation waited or ran are deleted. This also happens after a restart, when an interrupted run left its marker behind. A cancel should take back only what the creation task itself made. The user's files, and the folders that hold them, must stay.

Right now, the undo for a cancelled creation depends only on whether the folder was made by us. If it was, the whole tree is removed recursively. If it was given, it is emptied. The test follows that rule: its single boolean `given` expects either "gone" or an empty listing at the end signal. Neither outcome respects a user who drops notes.txt or data/mine.txt into the folder while the task waits for its SDK. The undo has no idea which entries it owns, so it can only wipe everything.

I want the undo to work from what the task recorded plus the marker and the project file. It removes those entries deepest first, then removes their now-empty parent folders. The project folder itself goes only if we made it and it ends up empty. Keeping a snapshot of the tree before the task and diffing it afterwards would be fragile once the user is writing in parallel. Working from the record is exact.

The edge case I most want pinned down is the restored run: a marker file naming this ID is already present from an interrupted run, and user files sit both at the top level and below data. In this test I replace the boolean with a folder mode of made, given or marked, plus a list of user files. I take a snapshot after creating the user files and before writing the marker. At the end signal I compare a full snapshot rather than just names. The result should be "gone" for a made folder and exactly the earlier snapshot otherwise. That means the marker is removed and the user's files and folders are untouched. The presenter and launcher tests need matching updates, including dropping the follow-up "Removing Project" task.